The usage history holds up to about eight days of samples, and each one carries its own copy of its kind name. Only a handful of kinds exist, so most of that memory is the same text repeated. The model also keeps a second full list of the history. It rebuilds that list from what each record reports: it drops samples, appends the new ones and prunes old ones, all over again. Memory should hold each kind name once per store and the history list only once. The log line for samples dropped after the clock came back must still give the right count.

Today every HistorySample has a std::string kindKey. decodeLine builds that string fresh from each JSON line, and add() does the same when it copies a UsageWindow. A week of history means thousands of identical "week" and "session" strings. UsageModel also keeps its own history_ vector. applyHistoryChange updates it to match the store: erase after droppedAfter, append the added samples, erase before prunedBefore. That is a second copy of the history, plus code that repeats the store's own logic and could drift from it.

For the keys, the transcript code already has a TextInterner that hands out SharedText and can forget entries that only it still holds. I move it into its own support header so the history code can use it, and give HistoryStore its own kindKeys_. HistorySample::kindKey becomes SharedText. decodeLine takes the interner and interns the key it parsed. add() interns the window's key too, so a recorded sample shares the buffer of a loaded one. Interning is probably cheaper than a smarter string type because the set of kinds is tiny. After erasing in prune and dropSamplesAfter I call forgetUnused(), so a kind that disappears does not stay pinned. appendLine has to pass kindKey.view() to nlohmann, since it cannot take SharedText directly.

For the duplicate list, HistoryStore gets a samples() method that returns a const reference to samples_ under the lock. UsageModel can then point history_ at it instead of keeping its own vector. The reference is only stable for the recording thread, and only until its next record(). The writer thread only reads the samples, so handing out the list is sound in that sense. The class comment has to stop claiming full thread-safety and name this one exception. The model loses its erase/insert/erase steps, but it still needs the drop count for its log line. So dropSamplesAfter returns what erase_if removed, and record() stores it in a new HistoryChange::droppedCount. The HistoryChange comment has to mention that count.

Loading is also the largest allocation, and the samples live as long as the store. decodeLines can count line feeds first and reserve one slot per line, plus one if the data is non-empty and does not end in a newline. It then calls shrink_to_fit at the end, so only bad or blank lines cost a reallocation. The count must use the original end, before the simdjson padding is appended. Padding is spaces, so it adds no line feeds anyway.

Edge cases: an empty file reserves nothing. Samples that are dropped and then recorded again under a kind that was forgotten get re-interned cleanly. An unsorted file is stable-sorted after decoding, which moves SharedText values around but keeps them valid. history_ should be re-pointed whenever a change adds, drops or prunes samples, because readings taken in before start() also have to show.

Tests should load a file with two kinds, record one more sample of each, and check several things. samples() has five entries and equals all(). The same reference comes back on each call. Samples of one kind, loaded or recorded, point at the same key data. The existing clock-came-back table should also check that droppedCount equals the number of samples actually removed.